When a message box gets text too long for the screen, it keeps only the first lines and drops the rest. For a long path that loses the end, which holds the file name. The box should keep both the start and the end of the text, with a visible mark where the middle was left out.

Right now the constructor wraps the message into `lines_`, and if there are more than `kMaxLines` it just resizes to the first `kMaxLines`. Long texts are mostly paths in error boxes. The head tells you the location and the tail tells you the file, so cutting off the tail removes the part the user most needs. Cutting from the end is the obvious approach the current code suggests, and it is the wrong one here. I keep a head of `(kMaxLines - 1) / 2` lines and a tail of the remaining `kMaxLines - 1 - head` lines. I erase everything between them and insert a single "..." line. The result is still exactly `kMaxLines` lines, so the box height cap holds. If the count is odd, the tail gets the extra line, since the end is the more useful part.

The iterator offsets need to be `std::ptrdiff_t` to avoid mixing signedness. The width loop runs after the cut, so the short "..." line never widens the box. A layout test should give a long single-line path with a distinct start and end marker and expect that split: the start line, the leading middle lines, "...", the trailing middle lines, and the end, at width 80.